Two places that open a file already repeat the same guarded opening: open without blocking so a FIFO cannot hang us, then check that the result is a regular file and refuse anything else. The copies can drift apart. One shared routine should do this, with the same behaviour everywhere.

Today TextFile::open calls sys_io::open with O_NONBLOCK added to the caller's flags, then runs fstat. If fstat fails it uses that errno. If the mode is not S_ISREG it uses EACCES. Either way it closes the descriptor and throws through file_error::throwFromErrno. installTarget in the feed installer does almost the same thing by hand, including the non-blocking flag and the S_ISREG check. I am moving this into openRegularFile, which takes the path, flags and permissions plus a stat out-parameter. It returns a descriptor, or -1 with errno set, and does not throw. That fits installTarget, which needs to look at ELOOP and ENOENT after a failed open and needs the stat to record the old status. A throwing helper would not serve both callers. TextFile still calls fail() when the descriptor is negative.

The helper has to close the descriptor itself when the file is not regular and leave EACCES in errno. Otherwise TextFile would report whatever fail() reads from errno and leak the fd. I still need to check what fail() actually reads. Tests should pin down that a FIFO is rejected without hanging, that a directory or device gives EACCES, and that a regular file opens with its status filled in.